Every test case's initTestCase() repeats the same block: start the virtual display, skip the case when tools are missing, otherwise fail with the reason. One case already drifts from the others. Test helpers also cannot start the program copy with command-line arguments such as "/VT". The display start should be one shared call, and launching with arguments should be possible.

Right now ProgramCopy::StartDisplay returns false with `why` set, and `skip` tells whether tools are missing. Each test class turns that into QSKIP or a failure by hand. Two classes do it with QVERIFY2(why.isEmpty()). A third nests the check and calls QFAIL. I'll fold the pattern into a static helper in ProgramCopy that calls QSKIP and QVERIFY2 itself. That means the file includes QtTest. These macros only return from the function they sit in, so a skip or failure ends just the helper. The Qt test framework still records it. Because nothing follows the call in each initTestCase(), the test case's result comes out the same. One edge case is that QSKIP inside a helper is only valid while a test function is running, so the helper must only be called from initTestCase() or test slots.

For arguments, Launch currently passes an empty QStringList to LaunchProgram. I'll add an overload that takes the arguments. The old overload will forward to it with an empty list. Both overloads give `extra` a default value, so a call with only a session probably still resolves to the original overload, but I should check that no call site becomes ambiguous. Tests should pin down that a missing tool gives a skip, that a display start failure gives a failure, and that arguments reach the launched process.